When a GEDCOM file holds a family record with only one spouse, a HUSB or a WIFE line and nothing else, that family does not come back on re-export, though it should. The person's FAMS link to it should come back too. This holds even when the file gave no FAMS line, when a woman stands as HUSB, and when the person also belongs to a couple's family. The family should return with its member line exactly as the file had it. No marriage event should be made up, and importing the result again should give the same file.

CompletePendingFamily ends each family read from the file with a series of steps that keep child lines: KeepChildLinesOfFamiliesOfPair, KeepChildLinesOfFamiliesOfOneParent and KeepChildLinesOfEarlierOneParentFamily. After that, if the family has a kept tree, it works out whether the tree "holds" anything, starting from a non-empty date or place and then walking the kept nodes. A family whose only spouse is one person, with no children, no child references, no date and no place, has a kept tree that is just the `_KGREF` node. It probably counts as a free entry. The exporter then does not write it, so the record is lost on the way out.

I don't want to loosen the notion of a free entry in the exporter. Truly empty families would then start to reappear, and other cases may rely on that rule. The narrower fix is to make this one kind of record visibly non-empty. If exactly one of `husband` and `wife` is set, `children` and `childRefs` are empty, `date` and `place` are empty, and the tree is a lone `_KGREF` with no `NextSibling`, I hang a `HUSB` or `WIFE` node after it. The tag follows whichever slot the person was read into. The rest of the function then sees content, and the export writes the family. I require no sibling so that records which already keep lines of their own are left alone.

The new node can't carry the person's reference yet, because that reference is only known once every person has been read. KeepRolesSexDoesNotTell already walks `couplesRead` after that point, so that is where the value belongs. There I recognise the member line by its shape: a `_KGREF` followed by an empty-valued, childless `HUSB` or `WIFE` sibling. I fill its value from KeptRefOf on the named person's tag tree. If no reference is found, I drop the line instead of writing an empty one. I then `continue` past the usual sex-based role logic. A woman stored as HUSB must keep HUSB, since that is what the file said, and this line was never meant to be reconsidered by sex. I should still check that no other record can reach that shape by chance, which probably requires one spouse and no other kept lines anyway.

Edge cases I'll cover in the tests: a husband alone with a FAMS line, and a wife alone whose person has no FAMS line at all, where the export should still write `1 FAMS @F1@`. A woman as HUSB must come back with `1 HUSB @I1@` unchanged. A single-spouse family next to a couple's family must come back with both FAMS lines in order and both FAM records.

For each case the test should check the written pieces, the count of ` FAM\r\n` (so no family appears or vanishes), and that no `_MARR` appears, since a bare member line must not grow a marriage event. ExpectFixedPoint then confirms that re-importing gives the same file. Separately, I'll add a row to EveryPictureLinkComesBack for a record linked both below an occupation and by the person. That pins down that `1 OCCU Baker` with its `2 OBJE` and the person-level `1 OBJE` are both written back.